The crypto module can open the sealed box the service delivers, but nothing shared can make one. Tests and the benchmark each call libsodium by hand to seal and base64-encode. The JSON they seal is also written ad hoc, so it is not the encoding the service actually produces. I want a shared way to encode an ordered list of variables as JSON and seal it to a run's public key. The result should be base64, the form the wait call delivers, and a small-order key should be rejected with a clear error. libsodium should also be started once, explicitly, when the program starts, rather than lazily inside the allocator.

Today the module sets libsodium up lazily. A function-local static runs sodium_init on first use. SecretBytes turns a failure there into std::bad_alloc, and GenerateKeypair turns it into "generate keypair: cannot initialise libsodium". The tests carry their own InitSodium helper and call it before GenerateKeypair in a couple of places. The benchmark builds its payload with an ad hoc JSON writer and a bare crypto_box_seal plus sodium_bin2base64. Nothing gives the service one path from a variable set to the base64 box that the wait call hands over.

Sealing is about to become a real code path for the service's libraries, and those libraries use libsodium too. Hiding initialisation inside one allocator stops fitting. A failed start that surfaces as bad_alloc is misleading, and every entry point would need its own guard. I'd rather have each program call a single start function once, before anything else here, and return a plain Error if sodium_init fails. The header will document that this module and the service's libraries assume it. The lazy static and its two checks go away. The test helper goes too, because the test program is then expected to start libsodium itself. The test main probably needs a look to be sure it does.

I'm adding two functions. SealBase64 takes a plaintext string and a 32-byte public key. It returns standard padded base64 with the terminating NUL dropped. If crypto_box_seal returns nonzero, it returns "seal: the public key is not usable", which is how a small-order key is rejected. SealVariableSet encodes the members with EncodeVariableSetJSON, seals the result, and wipes the plaintext string whether or not sealing worked. Keeping the two separate lets the benchmark seal a plaintext whose size it already knows. It also lets it decode the base64 back into raw box bytes for its bare-open case, so the same sealing path feeds both measurements. MakeVariables in the benchmark now collects name and value pairs and encodes them the way the service does. Its size estimate adds six characters of quotes and punctuation to each member.

The encoding is where the edge cases sit. Members must come out in the order given, not sorted. Only what JSON requires gets escaped: the quote, the backslash, \n, \r and \t, with other bytes below 0x20 written as \u00XX. DEL (0x7f) and the slash pass through unchanged. Bytes that are not UTF-8 also pass through untouched rather than being repaired on the sealing side. Names are escaped the same way as values. An empty list encodes as "{}".

The tests should pin these down. A table of cases needs exact expected strings, including an embedded NUL passed through a length-aware string_view. A round trip should seal empty, quoted, control-character, multibyte and 100000-byte values, open them with DecryptSealedBoxJSON, and get every value back by name. Non-UTF-8 input is sealed as is, and on opening I expect it to come back with U+FFFD in place of the invalid byte. That replacement belongs to the opening side, so the test records it rather than changing it. An all-zero public key given to SealBase64 must fail with the exact message above.

The header gains the includes for span and the JSON encoder, and its top comment should say that it now covers sealing as well. The benchmark needs cstring and utility for strlen and move.